The web server's memory grows after a burst of requests and never comes back down. Each serving thread keeps whatever its allocations freed, so a short spike leaves the process permanently larger. A request with a long Range header is worse: parsing it can use megabytes of that thread's stack, and those pages stay with the thread. With 32 threads, each given one such header, over a hundred megabytes could stay held. I want memory that a burst or a long header used to go back to the system once the server has been quiet for a moment, so that there is no lasting growth.

Today `LimitedServer` takes only the `ConnectionLimits`, and `WebServer` builds the pool itself by setting `new_task_queue` to a plain `httplib::ThreadPool` of `MAX_STREAMS + REQUEST_THREADS`. `process_and_close_socket` shuts down and closes the socket, then returns. Nothing ever gives memory back. This causes two separate kinds of growth. The heap kind comes from glibc keeping a separate arena for each thread: the pages freed at the end of a burst stay in those arenas. The stack kind comes from the library reading a Range header with a regular expression whose matching recurses once per character. `head_bytes` allows 64 KiB of head, so one header can touch megabytes of stack, and the kernel keeps those pages mapped for as long as the thread lives.

For the heap I want `malloc_trim(0)`, but not after every connection, because that would add a full walk of the arenas to every request. The better time is when the accepting thread has seen no new connection for a while. I give the pool its own subclass that overrides `enqueue`, which raises an atomic flag, and `on_idle`, which trims only if the flag was set and clears it. A long quiet stretch then costs one trim, not one per idle tick. The interval becomes a new limit, `idle_to_trim`, set through `set_idle_interval`. Since the server now owns the pool, its constructor takes the thread count, and `WebServer` passes `MAX_STREAMS + REQUEST_THREADS` to it in place of setting `new_task_queue` itself.

For the stack, trimming is no help. After each connection closes, the thread calls `madvise(MADV_DONTNEED)` on the stack below the current frame. It finds the stack bounds through `pthread_getattr_np` and gives up quietly if that call fails. The low end rounds up to a page. The high end sits 64 KiB below a local variable, rounded down to a page, which leaves room for this frame and for madvise's own frames. Nothing is released unless the high end is above the low end. The whole step runs after `close`, so the connection's own frames are already gone.

Tests should check three things. First, `on_idle` trims once after work and not again while the server stays idle. Second, a request with a very long Range header is still served, and the thread then serves a later connection correctly after its stack was released. Third, the new constructor really installs the trimming pool with the given number of threads.